The JPEG AC coefficient decoder carries the same logic in two places: the per-symbol slow step and the inlined fast loop in DecodeAc. Both take a combined Huffman table entry and apply it to the block. Each copy detects end of block, skips zero runs (ZRL included), clamps the position at 63, stores the coefficient through the zigzag order and advances. Keeping two copies in sync is error-prone. I want a single definition of this behaviour that both paths share, with decoded output and performance unchanged.

Today AcStep and the inner loop of DecodeAc each take a combined-table entry and interpret it. If the kHuffmanFastEob flag is set, the block ends. Otherwise the run in bits 8 to 11 is added to k, and k is clamped to 63. Under kStore the signed value from the top 16 bits is written at block[kZigzag[k]], and k is incremented. ZRL works because it stores a zero fifteen places on, which amounts to skipping sixteen. That comment currently sits only in AcStep. The two copies already differ in their surroundings: AcStep calls Skip on the reader and reports the end through its `end` out-parameter, while DecodeAc shifts its local `bits` and `count` and sets `done`.

I'll pull the shared interpretation into a small inline template parameterised on kStore. It returns false at end of block and otherwise places the value and advances k by reference. Bit consumption stays with each caller, because the two paths consume bits differently: reader versus locals. Folding consumption into the helper would either force the fast loop back onto the reader or need two variants. AcStep sets `end = !PlaceFast(...)`, and DecodeAc breaks with done when it returns false. The order is the same as now: bits are consumed first, then the entry is applied.

Edge cases to keep exact are these. At EOB, k must be left untouched and nothing stored. A run that pushes k past 63 must clamp, then store, then increment to 64, which ends the loop. With kStore false, k still advances. The existing decode tests should show bit-identical blocks. A useful extra test is a stream with ZRL runs and overlong runs near the end of a block, decoded through both the fast and refill paths.